The regression cases for the EFD-Contribuições checks run against a clean March 2025 non-cumulative month. That month has one taxed sale, one purchase for resale and its freight. It has no revenue without contribution, so nothing in it reaches M400/M410 or M800/M810. Now that the Block M fill totals revenue under CST 04, 06, 07, 08 and 09 by CST and details it by account and nature, the checks on those records should be covered too. They must pass on the clean month and flag it when a detail line stops adding up to its total, or when the total stops matching the documents.

MesLimpo builds one C100 sale of 1000 under CST 01, a third-party purchase with its freight, and optionally an import of the company's own issue. Casos pairs a case name with a line the clean output must contain and a tampered version of that line, which the rule under test should catch. Every existing case touches M105, M200, M205 and the like. With only taxed revenue in the month, the apuração never fills FSemContribuicao, so no M400 or M800 appears and the rules on them have nothing to bite on.

I'm adding a second own-issue sale, number 3, with its own key, a C100 of 300 and one C170 of 300 under CST 06 for both PIS and COFINS on CFOP 5102 with account 3.1. That gives exactly one CST and one account, so the apuração should emit one M400 with a single M410 and one M800 with a single M810. CST 06 is one of the CSTs that CstSemContribuicao routes away from the contribution totals, so M200 stays at 16,50 and the existing cases keep their expected lines. I use a fresh value of 300, not 1000, so the tampered 200 cannot be confused with another figure. I also set the nature through SetNaturezasReceita with 06 mapped to 123. Otherwise NAT_REC would come out empty and the run would probably raise the missing-nature error, which would make the clean month fail for an unrelated reason.

There are two cases. For m400.soma I change the M410 value from 300 to 200, so the detail no longer adds up to the M400 total; this should fire the summing rule. For m400.documentos I change the M800 total for CST 06 from 300 to 200 so it disagrees with the C170 lines. The names suggest the document check is meant to compare M400/M800 against the documents, but the harness mapping and the exact rule wiring still need a look. Depending on order, the tampered M800 may also disagree with its own M810, so the case should probably assert only on the document-cross rule.

The header comment of MesLimpo needs to mention the zero-rate sale. I also want to check that existing cases that count C100 records or sum revenue still hold with the added note.